The window-present test file does not match the project's formatting conventions. The header under test sits in the middle of the other project includes rather than first. Some lines fall on the wrong side of the column limit: one picture array is wrapped though it fits on one line, and one nested loop body is packed onto a single overlong line. The file should pass the formatter cleanly with no change in what the test checks, so format checks stay quiet.

The test currently includes gtest first, then the standard headers, then sys/thread_queue.h, sys/window.h and sys/window_present.h. The formatter's include ordering wants the file's own header, sys/window_present.h, at the top of a test for that header, followed by a blank line and then the remaining groups. Putting it first also shows that the header compiles by itself, without the others before it. So I move it to the top and leave thread_queue.h and window.h where they are.

In APictureIsStretchedIntoItsRectangleOnBlack, the six-element picture array is spread over two lines, but the project's column limit is probably wide enough for it on one line, as the long presentFrame call already shows. The formatter joins it. The inner for loop that fills expected, on the other hand, has its body on the same line and runs past the limit, so the assignment moves to its own indented line under the loop header. The other file getting its trailing comments realigned suggests this is one formatting pass over several files, not a change in behaviour.

Nothing changes in meaning. The array keeps its values in the same order, pitch 3 with the two 0xDEADBEEF padding entries. The loop still covers x and y from 2 to 5 with the same indexing and the same & 0xFFFFFF mask. The assertions stay as they are. No new test is needed: the existing test should compile and pass unchanged, and running the formatter again should produce no further edits.